The cache of repeated reads keeps only the latest few and drops them in strict rotation. That throws out reads asked in every transaction, like the station's bank or its shift, as soon as a few one-off document reads come in. The written-table name cache is also too small and too slow to match. Frequently used reads should stay cached, and table-name lookups should stay cheap.

Right now keepRead fills m_keptReads up to eight entries and then overwrites whatever m_nextKept points at, cycling round. A read that every transaction answers from the cache is evicted on the same schedule as a document read that is never asked for again. I'll give each KeptRead a used stamp taken from a running counter, m_keptUses. keepRead sets it, and keptRead refreshes it on every hit. When the vector is full, the entry with the smallest stamp is replaced, which is least-recently-used. With eight entries a linear min_element search is cheap, so I don't need a list or a map.

writtenKey scans four slots with qstrcmp on each call and replaces them round-robin. I'll widen it to 32 slots and pick the slot by hashing the pointer the engine passes. I'll store that pointer as at and still compare the text, so if the same address is reused for a different name it misses instead of returning a wrong key. Tests should pin down that a read hit often survives eight newer one-off reads, and that a name at a reused address with new text gets its own key.